When a run moves files aside into its move-aside store, paths into that store are resolved the ordinary way, and can pass through links or land in a directory swapped after it was seen. The store should be held as a root for the run, like the trees being walked.

The run's per-run state, LaufKontext, carries the mode, the progress window, the copier and the stop flag, but it has nothing that keeps the move-aside store open. The walk is gaining holds on both roots through FileSystem::HoldRoot, so every path below them resolves from the held directory and never through a link, and a directory replaced after its listing fails with Status::Replaced. The store is a third root that the run writes into, and without a hold of its own, a move-aside into it goes through plain path resolution.

I put the store's hold in LaufKontext as a std::unique_ptr<RootHold>, taken the first time the run moves a file aside, not at the start, since the store may not exist yet and most runs never need it. It stays null otherwise. I keep it in the context, not in Verzeichnisvergleich, because it is the run that owns the store. The walk only records the store's device and inode. HoldRoot says a hold belongs to the thread that took it and must be destroyed there. That fits, since the context is used by the run's thread only, but the point where the context is destroyed still needs a look. Holds nest, and the innermost one wins, so a store lying inside a tree is still resolved from the store. That needs `<memory>`. A test should check that moving a file aside into a store whose path now goes through a link fails and leaves the file untouched, and that the hold is taken only once.